In the prescription window, 删除 should delete only a prescription the window itself loaded or saved. Today it goes by the number the window shows. That number can belong to a record another copy of the program stored under the same number, for example a copy on the same machine that saved first. Confirming the delete then risks wiping someone else's prescription and its list item. When the number is not the window's own, the wanted outcome is that nothing is deleted, the other record keeps its list item, and the window starts a new, empty prescription under a new number. Separately, saving (Command4) and pricing (Command21) a record that another workstation has already deleted should behave like undo and dispense do: one message, and nothing written.

The window records whether the number it shows was loaded or saved by itself. The model tests refer to this as numberLoadedOrSaved. 删除 does not seem to respect that flag strongly enough. If another program stores a record under the window's unsaved number, the delete acts on that stored record as though it were ours. The same happens when a copy takes over a number that our save moved to.

I want the delete to check ownership first. If the record is not ours, it still asks the usual kDeleteQuestion, so the user sees the same flow. After a confirmed answer it deletes nothing, keeps the history row, and starts a fresh prescription, which gives a new Label4 and a cleared name field. The other option would be to refuse with an error. But the window's own prescription was never stored under that number, so "start anew" fits better: what the user asked to discard is already gone from their point of view.

At the window level, the test types a prescription and reads the number from Label4. It then inserts a 档案 row under that number with a different patient, 李四, and today's date. Next it lists today's patients, right-clicks that row, and checks that the window still holds 张三. After Label9_0 is clicked and the answer is Ok, the test checks five things: the question was asked, the stored row still says 李四, the list still has one row, and Label4 has changed while Text5_0 is empty. The model test covers both ways an unowned number can arise. It also checks that the dispensed mark, the sales lines and the stock stay untouched.

I am also extending the deleted-on-another-workstation test. It now covers Command21 and Command4 alongside Command9 and Command14, each expected to give exactly one message and write nothing. I will rename that test to match. Pricing and saving a record that was loaded but has since vanished probably need the same existence check that undo and dispense already have; I still need to look at that code path. One register test in the other changed test files stops setting loadedOrSaved on a shown record, and its loop now also clears 档案. I need to check whether the save path now judges ownership differently.